When a report is previewed, there is no way to go straight from the preview to editing its template. To fix a title or a field, the user has to close the preview, open the designer separately, save, and run the report again. The preview should offer a "Tasarla" button that opens the designer on the template being shown. When the designer closes, the preview should show the report as the saved template now prints it. If no designer is available, the button should not appear. If preparing the report again fails or is cancelled, the pages already shown should stay.

The preview window today is built once from a PreparedReport and run modally through a static run(report, parent). It has a toolbar with print, export, zoom and page navigation, and a find bar. It knows nothing about where the report came from. The caller, showReport in the report data module, prepares the pages with a progress dialog and hands them over. There is no path back from the preview to the template. So any design action has to live outside the window and be wired in by whoever knows the template.

I want to keep the preview ignorant of templates and engines. I'll give it an optional callback that takes the preview as parent and returns an optional PreparedReport. When the callback is empty, the design button stays hidden. run gets a defaulted extra argument, so existing callers don't change. The other route would be to pass the engine or file name into the window, but that would tie the preview to the data module and the designer hook. A callback also lets showReport decide how to handle errors: it catches ReportError from prepareWithProgress, shows a warning, and returns no value.

Replacing the pages in place needs a setReport. It swaps m_report and goes back to page 0. It also has to reset the find state: m_finds, m_find and the find label, because those refer to positions in the old pages. It probably should leave the zoom as it is. A result with no value, or one whose cancelled flag is set, keeps the current pages, so a cancelled progress dialog doesn't blank the preview. The button gets an object name, "designButton", so tests can find it. In showReport, the callback is built only when reporting::designReport is set, which is what hides the button without a designer. Separately, designLoadedReport should fall back to the empty template when none loaded, so designing a missing file creates it.

A test should stub designReport so it edits the template's title text. It then clicks the button inside the modal preview and checks four things: the button was visible, the designer was opened on the right path, the report text shows the old title before the click, and it shows the new title after. With designReport cleared, the button must not be visible.